The sensor catalogue tests check each entry's measurement type against bare integers such as 2, 6, 19 or 23. Nobody reading a failing case can tell which measurement kind was expected or returned without looking up the enum by hand, and a renumbered enum would silently change what the tests mean. I want these checks written against the measurement types' symbolic names (for example mtTempCels, mtAirPrAbs, mtNeutral), with empty catalogue slots expecting an empty name. The tests should then read clearly and fail with a readable message.

Right now the edge-case table in LookupsOfTheEdgeCases keeps the expected measurement type as a uint8_t and compares it directly with info.MeashType. The out-of-range test does the same and expects the empty entry's type to be 1. The numbers are opaque. 2 is Celsius temperature, 6 is absolute air pressure, 1 is the neutral type, 20 is BMoist, 19 is CO2 in ppm, 3 is Fahrenheit, 23 is the grains-per-pound mixing ratio, and 0 marks the unused slots. None of that shows in the test, and a mismatch is reported as one small integer against another.

I want each case to carry the type's name as a string and to compare it with the name of whatever the lookup returns. For that I need a function from a measurement-type value to its symbolic name, and I expect it to live in base/meas_types.h. I'll call it MeasTypeName. I could compare against enum constants instead, but that only moves the magic numbers into a header. A failing EXPECT_EQ would still print integers, and the reason for the change is a readable diff. Named strings give that and keep the table self-describing.

One pitfall matters. EXPECT_EQ between two const char* values compares pointers, not contents. The table field becomes const char*, so MeasTypeName has to return std::string or something else with content equality. If it returned a raw C string, every assertion would compare addresses, and the check would be meaningless or would fail in confusing ways. I'll check the return type before relying on it. The Unit field is already compared this way against string literals, so it probably follows the same pattern.

The unused catalogue slots need care: pcb 3 with types 1 and 0, and pcb 0 with type 7. Their type is 0, and I'm making them expect an empty string. So the name function must give an empty name for the "none" value, not a placeholder like "unknown" and not an error log. An error log would matter because the out-of-range test counts log messages and asserts exactly 3. The out-of-range test's expected value becomes "mtNeutral". The names themselves must match the enumerator spellings exactly, including case, for example mtCO2ppm and mtRatioGrlb.

With those in place the tests pin down several things: each representative catalogue entry, including both pressure ranges on board 12, has the right measurement kind by name; empty slots report no type; and an index past the catalogue falls back to the neutral entry. The rest of each case stays the same: index, name, unit, min and max, the E2 version bounds, and the by-index round trip. Only the measurement-type representation changes.